The round-trip test that imports an exported bank and re-renders each question fails for the xlsx format. A fragment made only of bare paragraphs, breaks and text comes back without its paragraph tags, even though the page shows the same thing. The test should accept this format-specific loss and still catch real differences.

Today the test builds `mapped` from the expected render by rewriting ids. It takes `actual` from `qbankRun` with "render" on the fresh bank and the new id, then compares the two with QCOMPARE. For xlsx this comparison fails. The sheet holds such a fragment as plain text with line breaks, so on import the `<p>`/`</p>` tags are gone. The rendered page then lacks the fragment's own paragraph tags, while the expected one has them. The page probably wraps the fragment in a paragraph of its own, so visually nothing differs.

I am not changing the importer to rebuild the tags. Which paragraphs were originally separate cannot be told from the sheet. So only for `format == u"xlsx"` I strip opening and closing p tags from both strings, using a static QRegularExpression, before comparing. `actual` has to stop being const for that. Everything else in the text must still match exactly. The later numbering check runs on the stripped `actual`, which should not change the shown numbers.